A text page that keeps receiving appended text re-lays out its whole contents after each append, in both break modes. With word wrap it can lay everything out twice, once beside the vertical bar and once at full width. A log-style page that grows by small pieces therefore gets slower with every append. Appending should cost roughly the size of what was appended. The resulting lines, widest width, too-wide flag and scroll bars must be exactly what a fresh layout of the full text would give, including when a wrapped page outgrows its height and needs the vertical bar.

Today layout_nobreak calls uxtextlines_nobreak over the whole text on every layout. layout_wrap calls uxtextlines_wrap at inner_w minus the bar width. If the line count fits in inner_h / fh, it wraps everything again at inner_w and drops the vertical bar. Each append costs work for the whole buffer, and a wrapped page that fits pays for it twice. The line tables already hold the earlier result, so the cost comes from throwing them away rather than continuing them.

I want one entry point, uxtextlines_update, that takes the break mode and width. It keeps the lines before the last one that the new text could change and lays out only from there. Nobreak passes width 0. For wrapping there are two widths in play, narrow beside the bar and full without it. I keep a second table, spare, and a full_width flag that says which table currently holds the full-width layout. Each table can then grow on its own. I always update the narrow table. When need_v equals full_width I swap the tables. When need_v is false I also update the full-width table. The obvious alternative is to keep one table and re-wrap fully whenever the bar decision flips. That still reruns every layout while the page fits, so I keep both tables. clear has to reset both tables so no stale resume point survives, and delete has to free spare too.

The edge cases all sit where the old text ends. A word cut by a chunk end must be rejoined, and so must a CR split from its LF. A hyphen or tab at the end can change where the previous break lands. A word wider than the line forces a hard break and sets too_wide. The widest value must come out the same as a full layout, not just grow as text is added.

The test builds random text from pieces covering spaces, hyphen, tab, CR LF and long runs of letters. It appends 0 to 11 characters at a time and updates a growing table. After every chunk it compares count, each start and length, widest and too_wide against a fresh nobreak or wrap of the full text, over 40 rounds per mode at random widths. It then appends 30 rows to a ten-line page, laying out after each one. The page must show the vertical bar and match a fresh page line for line and in view_width.